The profile-editing header doesn't match the layout the rest of the code uses. Two declarations, DuplicateProfileRow and PlanFormatDialog, wrap their parameter lists at a narrower width than needed. The trailing comments in FormatPlan are also spaced inconsistently. As a result, running the project's formatter over the header produces noise. I want the header brought into line with the formatter, with no change to behaviour, so later diffs show only real edits.

The header declares DuplicateProfileRow with its EditState parameter pushed onto a second line. PlanFormatDialog breaks after the row parameter instead of after the prompter. In FormatPlan, the comments after source_row and column_size each have one space more than the formatter's aligned comment column gives them. None of this affects meaning. It simply doesn't match what the formatter would emit, so the file probably predates a consistent format pass or was hand-wrapped.

Re-wrapping by hand in some other style would only drift again. The clean fix is to take the formatter's output as the rule: put DuplicateProfileRow on one line, move the break in PlanFormatDialog so Prompter& stays on the first line, and normalise the comment spacing. The definitions in the matching source file need the same reshaping so declaration and definition read alike. That file also has a `default: break;` in the switch, which should be split onto two lines. The formatting of the test file's initialisers and concatenated string literals has to follow too.

Since signatures, defaults and string contents stay exactly the same, no new test is needed. The existing ProfileEditing tests should still pass unchanged, and that is what confirms the reshaping is purely cosmetic.